When a TrueType font is embedded as a subset, glyphs built from other glyphs (accented letters, for instance) can come out incomplete in the PDF, because deeply nested parts are not always kept. Every drawn glyph should be embedded whole, at any nesting depth, before the document is saved.

Today `mark_components` reads a composite glyph's data and, for each component below `num_glyphs` that is not yet flagged, sets `glyph_tbl.flgs` and recurses. It stops once `depth > 8`, so longer chains lose their deepest parts. It also marks only when it happens to be called. The library flags glyphs as text is drawn, so the complete set of used glyphs is known only just before saving. I want a public entry point the caller invokes then, declared in this header. It returns `HPDF_INVALID_FONTDEF_TYPE` for a non-TrueType definition.

I am splitting the parsing out into `glyph_components`, which only returns the component ids, and driving the marking with a pending worklist. Only newly flagged glyphs get queued. That removes the depth cap and still ends on cyclic or self-referencing data. Out-of-range component ids still have to be skipped. A simple glyph, a truncated one, or the last glyph yields no components.

Tests should cover a composite chain deeper than eight levels with every component flagged, a cycle that terminates, and the error for a non-TrueType definition. The descendant font's CID map probably also needs to leave out codes whose glyph the subset drops.